If the high-score file's name is held by a named pipe or a device instead of a regular file, the game treats it as a damaged table. It then tries to rename it aside and later writes a new table in its place. A pipe can also hold the open until a writer comes. The game should leave such a file alone, neither reading it nor moving or replacing it, log a warning saying so, and still run.

In LoadHighScores, when the table fails to load, the code changes into kSaveGamePath and checks SaveGameExists(). If the file exists, it calls KeepDamagedFile to rename it and sets lastLoad to kLoadFailed, and a later save then probably writes a fresh file. A pipe or device of that name therefore gets moved aside and replaced even though it belongs to the user. The open itself is being changed so that reading opens only regular files without blocking. That keeps the read from hanging, but it leaves this branch treating the special file as damage.

I'll ask PlatformIsSpecialFile first, before SaveGameExists. If it is true, I set lastLoad to kLoadFailedInPlace so nothing is renamed and no save replaces the file, and I log that the table is not a regular file. Checking existence alone can't tell a pipe from damage. The end-to-end test makes a fifo at Data/System/SaveGame.Dat. It should pin down that the run ends cleanly, that the warning text appears, that the fifo is still there, and that no .bad copy exists.